Text typed or inserted into the editor pane does not always land in paragraphs. It can end up in no block at all, after or before a table, or inside a table but outside its cells. This happens with IME composition, pasted text or HTML, dropped text, and typing over a selected table. Such text then runs into its neighbours in every output, and Word and RTF read a table's lines as one. However text goes in, it should be set in paragraphs. Replacing a fully selected table should remove it, and Undo should bring the page back.

Typing a line is already known to give paragraphs, and an empty pane keeps its caret in a paragraph. The other ways text enters the pane follow different browser paths, and they can still leave text loose. One is IME composition next to a table at the start or end of the body. Another is pasted HTML that has bare text between its blocks. A third is plain text pasted over a Select All that covers tables, and the last is text dropped from outside. The browser's editing commands put that text wherever the selection's container is. When that container is the body or a table, the text ends up in no block or in the table outside any cell. The cure belongs in the editor's handling of input, probably its script side, and that still needs a look. Here I want a test that pins the outcome down for every route.

I make it one data-driven test rather than one test per route. Each row gives the stored body, a selection, a route, the entered text, the expected body, and the body after typing "z" once more. The selection can be "start", "end", "all", "last" (the end of the last text node), or a "first..last" pair handed to SelectAcross. The routes are "keys" through QTest::keyClicks on the focus proxy, and "composition" as a QInputMethodEvent with a preedit followed by a commit. There is "html" or "text" pasted through the clipboard with ExecCommand(Decmd::PASTE), where for HTML the plain-text flavour is the markup stripped with a QRegularExpression. The last route is "drop". The second keystroke matters because the caret must also end up inside the new paragraph, not just the text.

Dropping is already simulated in explorerItemNeverDropped by a local lambda that sends drag-enter, drag-move and drop events to the view. I lift that into a private member, Drop(at, text), so both tests share it, and the older test calls it with its point. For the drop row I aim just below the body's last child. The browser selects what it dropped, so a following key would replace it. That row therefore leaves "next" empty and skips the second keystroke.

Several edge cases need rows. Bare text in the pasted HTML must be wrapped, both after an existing paragraph and after a table. Bare text that was already stored elsewhere must stay exactly as stored, because only what goes in is set in paragraphs. Two pasted lines replacing a selection that runs from the middle of one paragraph, across a table, into the next must join the half lines into two paragraphs. A key or composition over Select All of a table must leave only the new paragraph, not an empty table. A selection over a single cell's text must keep the table and only change the cell.

Every row must end with Undo restoring the stored body. I issue UNDO while the editor is dirty, capped at four steps so that a bug cannot loop forever. Then I compare exactly against the stored HTML. This guards the case where a table removed as part of replacing a selection has to come back. It also catches any wrapping done outside the undo history.

The test needs includes for QInputMethodEvent and QRegularExpression. It first checks that LoadLaidOut gives back the stored body unchanged, so a failure cannot be blamed on parsing. The body's expected HTML uses the table markup exactly as the browser serialises it, with an explicit tbody, so the comparisons are exact.